The benchmark program has no measurement of the case screen's find box. We can't tell whether typing into it stays responsive on a large database, or what the full-text find index costs each time a case is saved. Please add a benchmark section that times each keystroke of a few realistic searches, including numbers, amounts, phone fragments and names with punctuation. Compare those timings with the same full-text queries run directly. Also time a case save that touches an indexed field, once with index maintenance and once without. The run must leave the database as it found it.

Today `main` in the benchmark runs `navigationStep`, `caseScreen` and `overviewAndFilter`, and nothing after them. Each section drives a real form and compares it with raw SQL through `reportLimit`. The find box on `frmCaseDetails` (the `FindBox` named `txtFind`) is never exercised. It answers every keystroke, and the index behind it is kept current by triggers on Cases, so it could slow down typing and saving. I want one more method, `findAnything`, in the same style, called last from `main`.

For typing, I load and show `frmCaseDetails` and find the box by object name. For each of a few words, I clear it and set every growing prefix with `setText`, which is what typing does. I time each step and add the row count of `results()` to a running total. If the total stays zero, the section prints a warning, because a fast box that finds nothing proves nothing. The raw side runs two prepared statements against `FindCases` and `FindCustomers`, joined back to Cases and Address, with `ORDER BY rowid DESC LIMIT 8`. The phrase is the prefix folded by `find_sFold` and wrapped in double quotes. When the prefix is shorter than `FindIndexedLength`, the raw side does nothing. I assume the box also skips the search there, so both sides pay only for real work, though I should confirm that. I report the median with a limit of 30. A typing stall shows up in the worst keystroke rather than the median, so I also report the slowest program time against the slowest direct time with the same limit.

The words are chosen to stress the folding and the query text: a plain name, a long name, "harbour", a number, an amount with "$" and ".", a phone fragment with parentheses and a space, and "o'brien". Wrapping the folded text in double quotes keeps those characters from being read as FTS operators. None of the words contains a double quote, so no escaping is needed here.

For saving, I change `txtCheckNum` before each `func_SaveCase(false)` so the indexed field really changes and the triggers fire every time. The raw comparison is a bare `UPDATE Cases SET CheckNumber` on `anyCase()`, with a new value each run. Saves are slower, so the run count is `max(5, o.runs / 20)` and the limit is 100. I run the saves once as they are. Then I open the database, drop `FindCases_Insert`, `FindCases_Update` and `FindCases_Delete`, and run them again, so the two reports show the triggers' share. Dropping the triggers is simpler than keeping a separate database without the index.

Afterwards I call `find_CreateIndex(db)` to put the file back. I still need to check that it recreates the triggers when the index tables already exist, rather than skipping or failing. If a trigger name is wrong, the `DROP TRIGGER` throws, and `main` reports the error and exits. That is acceptable for a bench tool. The new code needs `FindBox.h` and `QLineEdit`.

A check on this should pin down three things: that typed prefixes list results, that the triggers exist again after the section runs, and that a later find sees a changed check number.